The measurement-overhead benchmark only prints Google Benchmark's normal console table. Because of that, scripts/bench.sh has no simple line to read for each case's on/off ratio. I want one readable summary line per case after the run. Each line should say what was timed (upload duration, or Stop until the output is off), whether the supply measured itself or a meter on its own line measured it, the ratio, and the target of at most 1.05.

Today the file ends with BENCHMARK_MAIN(). The benchmarks report a "ratio" counter, and that counter only appears as one column of the console table. A script would have to parse that table to get it, which is brittle. I will replace the macro with my own main. It calls benchmark::Initialize, then RunSpecifiedBenchmarks with a reporter, then benchmark::Shutdown. The reporter derives from ConsoleReporter and overrides ReportRuns. For each run whose counters contain "ratio", it records the benchmark name and the counter's value, then hands off to the base class, so the normal table output stays as it is.

I am using a reporter instead of printing from inside the benchmark bodies because a benchmark body can run more than once. The reporter sees only the final aggregated value. After the runs, I classify each recorded name. If it contains "Upload", it is the upload case; otherwise it is the Stop case. If it contains "/1", the supply measured itself; otherwise it is a meter on its own line. This follows the convention that argument 1 means self and argument 2 means separate meter. The "/1" substring test is loose: any other "/1" in a name would also match, which I should probably check against the registered names. Runs without a ratio counter produce no summary line. scripts/bench.sh probably needs its grep updated to match the new line format. I also need the includes for string and utility.